Releasing a session from a callback, while another thread is still inside a send or post call, can end with the connection being destroyed after its I/O context is already gone. This can happen because a reply may arrive before the call returns. This crashes or corrupts memory, and it needs to stop happening.

Today Send takes a shared_ptr copy of the connection from CurrentConnection() and then calls SendBuilt on it. Post does the same, then dereferences the member Io to post a handler that captures the connection. If a reply arrives on the I/O thread before the call returns, a callback can release the session, and the core's Io may drop its reference. This thread then holds the last reference to the connection. When that reference goes at scope exit, the connection is destroyed while its io_context may already be freed. In Post, dereferencing *Io after the connection copy also reads core state that may be torn down.

My fix takes a local shared_ptr copy of Io first, before the connection copy. Locals are destroyed in reverse order, so the connection goes before the context. In Post I post through the local copy, so nothing of the core is read after the copies. Reordering inside the core or adding locks would be heavier, and I don't think it is needed. A test should release the session from the reply callback during Send or Post and check under a sanitizer that teardown is clean.